Several HUD generator test fixtures each repeat the same setup. Each declares a default-preset HUD build and applies it to the settings before every placeholder list is built. That duplication should go, so the fixtures share one way of testing a HUD build and cannot drift apart.

HudAnimationsFileTest derives from GeneratorTest and holds its own Build member, initialised from HudPreset(HudBuilderPresets::Default). Its List() calls UseBuild(Settings(), Build) and then passes Settings() to HudAnimationsPlaceholders. HudLayoutFileTest and SharedAnimationsTest copy the same member and the same two-step pattern. I am moving that into a shared base fixture in the test support header. The base owns Build, and its accessor applies the build and returns the settings. This file then derives from that base and makes List() a single line. The base has to keep applying the build on every call, not once in SetUp, because tests change Build before calling List().

TearDown still asserts that LoadHudConfigParts(KVX_DATA_DIR) succeeds. It must now chain to the new base's TearDown rather than to GeneratorTest directly. The support header needs to include model/HudPresets.h for HudPreset. The existing tests should pass unchanged, and that confirms the behaviour is the same.